Numeric edit fields lose precision on values that need more than 15 significant digits. When a page writes such a value, the field's text is rounded to 15 digits, so reading the text back gives a different number than the one that was set. Non-money texts should show the value exactly, using the decimal digits that read back to the same double, and still limited by the field's decimals. Currency, grouped numbers and masks should keep showing at most the 15 significant digits a double holds, followed by zeros.

Today `shownDigits` takes the shortest decimal form of the value (`ShortestDecimal`) and then calls `RoundDigits` with `std::min(digits, kHeldDigits)`. That cap applies to every formatter built on it. So when `TFnpNumericEdit::setValue` asks `formatFixed` for digits, anything past the 15th significant digit is rounded away. A value that needs 16 or 17 digits to round-trip comes back from its own text as a different double. The cap was meant to keep binary noise out. But the digits already come from the shortest decimal form, which reads back to the same double, so noise cannot appear whatever the cap is.

I'll drop the clamp from `shownDigits` and move it into a small `moneyDigits` helper. `formatCurrency`, `formatNumber` and `formatMask` call it, so money keeps its 15-digit rule as a deliberate display policy. In `formatMask` I reassign `digits` right at the top, because that value is used again further down and the zero-section choice depends on the value as shown. The simpler route of just passing more digits from the edit won't work, since `shownDigits` would clamp them anyway. The edit then passes `std::numeric_limits<double>::max_digits10` instead of `kHeldDigits`, and the header comment gets reworded to say that only money is capped.

`RoundDigits` may now get digit counts larger than the value has. That should leave the digits alone, but I need to check it. Other callers of `formatFixed` or similar functions that pass big digit counts will now show more digits, so they need a look. Tests should check two things. First, `setValue` on a value that needs 17 digits, with enough decimals, gives text that parses back to the same double. Second, the same value through `formatCurrency` and through a mask still stops at 15 significant digits.